Frames whose shader traces no rays still run a scene pipeline that carries all the ray-tracing code. The software driver pays for that code in every pixel even where it never runs. Non-tracing frames should skip that cost and still draw exactly the same picture.

Today one scene pipeline, pipeline_, is built with the fragment specialization carrying only the reference-shading debug switch. drawFrame binds it for every frame, and binds it again after the depth pre-pass. I'm adding a second fragment specialization constant, 1, that compiles the ray-tracing code in or out, and building a twin pipeline with it set to 0. drawFrame picks that twin only when rayTracingShaderPath(rtState_) is neither the software-GPU nor the hardware path. The same choice has to be rebound after the pre-pass.

If the twin fails to build, I leave it null and pipeline_ serves instead, the same way depthPrepassPipeline_ is handled. Because it is a new handle, destroySwapchainResources must destroy it and null it next to pipeline_, or it leaks across swapchain rebuilds. I'm also adding a debug bit, kReferenceShadingOnePipeline, that forces the full pipeline, so a reference test can pin that the stripped pipeline draws what the full shader draws.